The barcode test that clears the detector's underpainted-draw pointer, to imitate a host that does not export that function, cannot be built when the vptr sanitizer is on. The member access needs class type information that only the module has. The test should build and run under that sanitizer too.

The test WithoutTheUnderpaintedFunctionTextsAreDrawnPlain takes the method run's handle, which is the object itself. It reinterpret_casts the handle to hoskin::CBarcodeDetector* and sets underpaintedDraw to nullptr right inside the test body. With the vptr check enabled, the compiler guards that member access with a dynamic type check. The check needs the class's type information, which lives in the module and not in the test program, so linking fails.

I will move the write into a small free function that takes the intptr_t handle. That function gets marked no_sanitize("vptr"), so only this one access loses the check. I prefer that to turning off vptr checking for the whole test target, which would also drop the check everywhere else. The test then calls the helper and otherwise works as before. It still draws a CODE128 "Plain" symbol and inspects the DrawDirection calls. What it has to pin down stays the same: without the function, texts are drawn plain.